Pixel shapes are moving to a scheme where outlines go to a general outline sink and no longer straight into a gfx::Path. Vortex still builds its path the old way, so it falls out of line with the other shapes. It should go through the sink like the rest, and its output should not change.

Today Vortex::generatePath gets a ModuleLayout and reserves the path using onModuleCount times 8. Its place lambda then builds a neighbours::TileSink directly on the gfx::Path with the unit-cell transform and appends a tile from the table. TileSink now works against gfx::OutlineSink, and the other shapes such as RoundedPathBase wrap their path in a gfx::PathOutlineSink. Vortex has to do the same. The smallest step is to make one PathOutlineSink over the reserved path and hand it to each TileSink. The reserve and the early return on an empty layout stay as they are.

I am not moving Vortex onto TiledShape or tiledOutlines. It walks spirals in its own order and not module by module, so a per-module endFigure would not fit. That means it does not gain a generateOutlines override here. A test should check that Vortex's path for a few matrices matches the earlier output, and that an empty matrix still gives an empty path.